Several fuzz targets split their input into pieces and hand each piece to the code under test. Each one repeats the same offset bookkeeping by hand. I want one shared way to feed bytes in pieces, so the targets stay short and the slicing cannot drift between them.

Today the line splitter target keeps its own `at` offset. It loops over `Fuzz::pieces(all.size(), cuts)`, slices `all.mid(at, n)` and advances `at` after each piece. The other targets (chat, call, receiver, reader) repeat this pattern, some with a scale of 256 or a computed scale. Each copy can forget to advance, advance in the wrong place or pass the wrong size. I put a small template helper beside `pieces()` in the shared fuzz header. It takes the bytes, the seed and the scale and calls a callback with each slice. Taking a callback fits better than returning a vector of slices, because the loop bodies interleave requirements with feeding, for example checking `buffered()` after each piece.

For the splitter, the default scale of `pieces()` becomes an explicit scale of 1, which I expect matches that default. I should check it. The per-piece checks stay inside the lambda, so they still run after every piece, and the checks after the loop are untouched. The fuzz runs themselves should show that the targets behave the same.